The port keeps its own copy of the contract in force alongside the negotiation tracker, and that copy has to be refreshed by hand after every PS_RDY and cleared on detach and power-up. Any path that changes the negotiation without touching the copy leaves the port reporting a stale contract. The planned contract should always match what the negotiation actually holds, with the default 5 V before the first.

Today BenchPort stores a CurrentContract member. Attach, EnterEpr and Request each set it from ContractInForce() right after PS_RDY, then use it for the load and the accepted note. PowerUp and Detach reset it to Contract{}. PlannedContract() hands out a reference to that cached copy. This duplicates state that TNegotiation already tracks, and it stays correct only while every step that changes the negotiation also remembers to refresh the cache. I'd rather make the negotiation the single source and drop the cache entirely. ContractInForce() already derives the contract from Negotiation.InForce() and EprMode(), falling back to Contract{}, so I rename it to PlannedContract(), make it public, and call it wherever CurrentContract was read.

PlannedContract() now returns by value instead of const reference. Callers that bind the result to a reference still need a look. PowerUp no longer clears anything itself, so I need to confirm that its session reset really clears InForce. Detach calls Negotiation.HardReset(), which should probably do the same. Tests should check the planned contract after attach, after EPR entry, after an accepted request (including the note's voltage), and that it is back to the default after detach and after power-up.